Several places clamp a series' head index into the range 0..count, and each does it its own way. Some use a hand-written branch and some use std::clamp with differing casts. One consistent clamp, used everywhere, would keep these places from drifting apart and make the behaviour easier to trust.

In this file, clamped_head reads payload1 as a signed 32-bit head. It returns 0 for a negative value and otherwise takes the minimum of the head and the total passed in. Other files repeat the same idea: one string file clamps against count_of, the text helpers units_of and run_of clamp against the buffer count, locate in the find code clamps into an int64_t, and the block code clamps head_of against count_of. All of them mean "negative reads as 0, past the tail reads as the tail", but each copy can diverge on casts or bounds. So I rely on series::clamped_head from series.hpp, with a form that takes an explicit total and a form that derives the count itself, and this file just pulls it in with a using declaration. I keep its two-argument call shape so the local callers don't change.

I need to confirm that the shared version treats payload1 as a signed int32 exactly like the local code. Otherwise large unsigned heads would clamp differently. Tests should pin down three cases: a negative head reading as 0, a head past the tail reading as the tail, and a head at exactly the total.